Today a connection to an ODBC server can hang indefinitely when the server stops answering, whether during login or later on a dead link. A connection string may also repeat a key, carry a password or exceed what the driver call accepts, and it gets used anyway. Connecting should refuse such text with a clear failure that never shows the password. Attempts should give up after a bounded, adjustable login time, and a silent server should be noticed.

Right now `connect` takes a connection string and an optional password. It promises that a given password replaces any already in the text as PWD={…}. Nothing limits how long an attempt waits, and nothing checks the text itself. I want `connect` to run the same `checkConnectionString()` check from ConnectionString.h that the settings reader now runs on Database/ConnectionString. A duplicated key, a password inside the text, or text longer than the ODBC call takes should then answer kConnectionFailed and connect nothing. Callers that build strings in code would otherwise slip past the settings-time check. Because the text may no longer hold a password, a given password goes to the driver as PWD={…} rather than replacing one.

For hangs, I add a `loginTimeoutSeconds` parameter with a default of 10 and a floor of 2. The library also sets TCP keepalive and a time-out for unacknowledged data. A default argument keeps existing callers compiling. The header comment has to say all of this. Tests should pin that a repeated key or an embedded password is refused without echoing the secret, and that a timeout below 2 is raised to 2.